A web Site can serve only the one set of embedded files linked into the build, the page's files. Each program that uses Site should be able to serve its own embedded files, or none at all. Tests and fuzzers then would not carry the page along.

Today FindAsset(path) looks through a single global table that is generated at build time, and Site::Handle calls it for every request that the access rules do not refuse. Every Site therefore serves the page's files, under /page/, /lib/ and /. The dependency is hidden in the link step. A program with other files cannot use Site for them. A test of the socket server or the fuzzer cannot say it wants no files, though it probably still links the page's bytes anyway.

I will make the table an argument. Assets becomes a span of const Asset, Site takes one in its constructor and keeps it, and FindAsset searches the span it is given. A linear scan is fine because the tables are small. I am not adding a setter or a global registry, since they would bring the hidden state back. An empty span is valid, and a Site built with it matches no asset path and falls through to the routes. The span does not own the table, so the caller must keep it alive for as long as the Site lives. Generated static tables meet that.

Every caller of the constructor has to change. The site tests pass serve::PageAssets(), and the server test and the fuzzer pass an empty span. The asset-order helpers AssetsBegin and AssetsEnd go away, so anything that still uses them needs a look. Tests should check that the page's files are still served, with their type and ETag, when they are passed in.